The ParamSheet comparison test stops once filtering narrows the rows to the one differing parameter. It never checks that the sheet follows later changes. It should confirm that the rows update once the device holds the second file's values, and that the minimum and maximum columns appear once ranges are known.

The test ComparesTwoFilesWordForWord loads two files and checks that parameter 41 shows "300" in the Compared column. With the filter "jog" applied, it checks that rows() returns only 41. Nothing covers what happens afterwards. If setValues or setRanges stopped refreshing the sheet's rows or column set, this test would still pass. I want to extend it rather than write a new test, because the comparison state built there is exactly what I need.

First I replace the values with ParamValuesOfImage(b), as if file b had been written. The filter stays on "jog", so an empty rows() result can only mean that 41 no longer differs. I give that assertion a message saying so. Then I call setRanges with the cached ranges the test already holds. The expected column order is Pn, Title, Value, Minimum, Maximum, Compared, and I pin that exact order. I'm probably relying on the sheet showing only differing rows while it compares, which is worth confirming before asserting it.